The option list that the help prints (each option once, even when several commands share it, with the commands' options first and then the general ones) is computed only inside the help code. The manual page needs exactly the same list in the same order. Otherwise the two outputs can drift apart, or the manual page can describe a shared option twice.

Today `Help()` builds its options section with a local vector of `string_view` long names and a `describe` lambda. It walks each command's options in `Commands()` order and then `GeneralOptions()`, skips any long name it has already seen, and appends an entry for the rest. That rule, "one entry per long name, commands first, general last", is exactly what a manual page generator also needs. Because it is buried in `Help()`, any other caller would have to copy it. I'd rather expose a single function in the header that returns the ordered, deduplicated options as `const Option*`, and have `Help()` just iterate over it. Returning pointers rather than names lets callers pick `help` or the longer description field. This relies on the options living in static storage, which is probably true given the `constexpr` definitions, but it still needs a look for the command tables.

Deduplication keys on `longName`. That is fine while every option has one. Two options with empty long names would wrongly collapse, so this is worth checking. The manual page code should switch to the new function. While I'm there, I'm reflowing `HelpOption`'s description onto one line, so the help and manual texts read cleanly. A test should pin down that no long name appears twice, that the command options precede `--help` and `--version`, and that the `Help()` output stays as before.